The process tests check that a bare "aacenc.exe" is found in the current folder, but nothing checks what happens when an encoder also sits beside Corvane's own executable. Windows prefers that copy, so a stray encoder there silently wins. The expected search order should be pinned down by a test, and the documentation should say plainly that the launch's current-directory search setting does not affect this runner.

Win32EncoderProcesses hands a program named without a folder to CreateProcessA and lets Windows search for it. Its comment lists the order as Corvane's own folder, the current directory, the system folders and then PATH. The worked-example test covers only the current-folder step: it places the test child as aacenc.exe in "Encoder Folder" and checks the recorded cwd and exe. The comment also does not say how the launch's searchCurrentDirectory fits in. Since this runner leaves the search to Windows, I will add that the setting plays no part, rather than make the runner read it. A user who sees "the current folder" in the test name could easily assume a copy there always wins, so the case where one stands beside the program needs its own check.

I am extending the same test instead of starting a new one, because it already sets the CORVANE_WINCHILD_RECORD environment and has the worked-example lines ready. I copy test::WinChildPath() to ExecutableFolder() as aacenc.exe, allowing an existing file to be overwritten, and delete the old record so that a stale record cannot satisfy the check. Then I run lines[1] through RunEncoderProcess with real_ and a RecordingHost. I delete the copy before the expectations, so that a failed check does not leave an encoder beside the test binary for later tests. The test must show that the run completes and that the recorded exe is the copy beside the program, not the one in the encoder folder.